When the VPN session ends, the host-name map restore moves the host's saved /etc/hosts back over the live file. Anything another program wrote to the file during the session, such as an edited line or an appended entry, is silently lost. Only the lines the map added should go. Every other line should stay byte for byte, including blanks, comments and a missing final newline. The file should keep the mode it has now, and no stale backup or working copy should be left for the next session. The log should say when this happens. The rewrite must also not follow a link someone places where the working copy goes.

Today the set-up keeps the host's own hosts file aside as hosts.bak.tevra and installs a working copy with the map appended. The end moves the backup back. That is correct when nobody else touched the file. If a user or another tool edits /etc/hosts mid-session, though, restoring the backup undoes their edit without a word. The cause is that the restore never looks at what is in place before it moves the backup over it. To fix that, the set-up has to remember exactly what it installed: the whole text and the individual lines it appended.

At the end I compare the live file with the remembered text. If they match, the backup goes back as before. If they differ, I strip only the map's lines from the live file and write the result in place. Then I remove the backup, so the next set-up finds none and takes the file as it is. I prefer this to a three-way merge against the backup. The map's contribution is a known set of whole appended lines, so removing them is enough and cannot reorder or drop anyone else's content. I put the stripping in a pure function, hosts_without_lines, that takes the text and our lines and reports how many it took. That lets me test the matching directly, without files.

The matching rules need care. Each of our lines matches only a whole line, and only once, so a second copy someone added stays. Near misses are another program's lines and must survive: a space instead of a tab, a trailing space, a leading '#', or a CRLF ending. Text is split on '\n' only and reassembled exactly. That preserves blank lines and a missing last newline on a foreign final line. If our own last line lost its newline, it is still ours and goes. An empty file or one with only blank lines comes back unchanged. The log reports the count as "only the host map's lines removed (2 of 2), every other line kept", so a partial removal by the other program is visible.

Writing the result goes through the working-copy name and a rename, as the set-up does. A file already sitting at hosts.tevra, or a symlink planted there, must never be written through. I unlink the name first, create it with O_EXCL|O_NOFOLLOW, set the live file's current mode with fchmod, fsync, and rename over the target. Reads also use O_NOFOLLOW, require a regular file, and have a size cap so a huge file is neither compared nor rewritten. On failure the working file is unlinked.

The reused-backup path needs the same visibility. When an earlier run's backup is kept as the host's own file, any line of the file in place that is not carried over should be logged as "line '...' of <path> dropped", so nothing disappears unnamed. The DNS restore on macOS is getting the same treatment in parallel: it takes out only the gateway's values when a service changed.

The tests pin all of this down. A table covers hosts_without_lines, including every near-miss case and the removed count. A session test edits a host line and appends another during the session, then checks the exact resulting text, mode 0644, no hosts.bak.tevra or hosts.tevra left, and the log line. It also checks that a following set and restore round-trips that text. A link test plants a symlink at hosts.tevra to a victim file and checks that the victim is untouched and that hosts ends up a regular file.